The form frame tests check only hand-picked figures on a few kinds of form. Every other kind — dialogs, tool windows, minimized and maximized forms, MDI children and MDI parents, menus, scroll bars, user title buttons, grips — could change its caption height, button rectangles, frame bands, system menu items or hit test without any test failing. The wanted outcome is one test that covers every kind of form, both without pictures and in a skin, and compares its whole layout, down to the hit code of each pixel, against a recorded reference file. Any drift in frame layout should then show up in review.

The existing TEST(FormFrame, ...) cases build a form with Form(), change one or two fields, and assert a handful of values: a caption height, a button rectangle, which mask GetFrameSkinMasks picks. That is fine for documenting meaning, but everything else the layout functions compute goes unchecked. I mean CaptionHeight, FrameWidth/FrameHeight, TopNonClientHeight, the client offsets, MenuLineHeight, GetTitleIconRect, PlaceTitleButtons, CaptionTextRect, GetGripPosition, TitleButtonTop, GetFrameBands, UpdateSystemMenuItems and above all NCHitTest, across many form kinds. Writing an EXPECT for each of those per kind would be enormous and unreadable, and it would go stale by hand.

So I'll record instead. The project has a support/golden.h with golden::ExpectRecorded, and the dialog, scroll bar and painting tests are getting the same treatment alongside this one. I'll build one text describing every kind and compare it to tests/native/golden/form_frames.txt. The description helper, DescribeFrame, prints the metrics, then each placed button from the System, User and MDI lists with its code, rect, mask index and a "disabled" marker, then the four bands, then the six system menu items as visible/enabled flags. Last comes the hit test. Printing every pixel would bloat the file, so each row is run-length encoded as from-to:code spans, and a row is written only when it differs from the row above. At the end of a row I feed a sentinel of code + 1 so the last span is flushed. The size-grip corner rect passed to NCHitTest is taken from the form's own Width and Height, so it follows each kind.

For the skinned side I need pictures whose sizes all differ. Otherwise, if the code picks BICONMAX where it should pick BICONNORM, the output would look identical. The FrameSkin fixture therefore gives every GLOBALINFO button mask, small and big, a distinct width. It also adds an own GRIPIMAGE, a FORM TITLEBAR, and BISpace = 2 so spacing matters. Each kind is described twice: once with an empty TFrameSkinMasks and once with GetFrameSkinMasks(skin.Content, "FORM", f.BorderStyle, mdi). The mdi flag is true for fsMDIForm, so the MDI child buttons get their masks.

The kinds list has to reach the awkward branches: every BorderStyle, bsNone both normal and minimized, maximized, minimized with and without maximize, and an iconic dialog. It also needs missing minimize, help, no system menu, HasSystemMenu false, an MDI child, a maximized single-border MDI child, and an MDI form showing child buttons. Then a two-row menu and a hidden menu, BorderWidth, both scroll bars, three user title buttons (default, one with a width of 30, one disabled), an own title icon size, no app icon, the grip, and no caption style. Where a kind adds non-client area I shrink ClientWidth/ClientHeight so the outer size stays comparable, for example 284×164 with a border of 3. I use a vector of name/std::function pairs so each tweak stays a one-liner. That needs <functional>, and <sstream> for the string building.

The edge cases to watch are the minimized form with Height 30 and ClientHeight 0, where rows must still print sensibly, and the hidden menu, where HasMenu is true but no line should be reserved. The test pins down the whole frame geometry and hit map per kind, so any future change to these functions shows up as a reviewable diff of the recorded file rather than a silent shift. The golden file itself has to be generated and checked in with the test.